Two statements in the menu construction code are wrapped differently from the project's formatter style. One is the QMenu creation in the MenuBuilder constructor, the other is the shortcut setup in MakeAction. Because they don't match, running the formatter produces spurious churn. They should be reformatted to match the formatter's output so future diffs stay clean. Behaviour must not change.

In the MenuBuilder constructor, the call to window.menuBar()->addMenu with the QString::fromUtf8 of menu.title is broken after the first argument, and the continuation is aligned under the open parenthesis. MakeAction does the same with setShortcut and its QKeySequence built from command.accelerator. A formatter configured for breaking after the assignment or the outer call would instead keep the inner expression whole on one continuation line. Because of the mismatch, anyone running the formatter on this file reformats these lines and mixes unrelated noise into their change.

I will break after "qt_menu =" in the first case and after "setShortcut(" in the second, with a four-space continuation indent, so each inner call sits intact on one line. The arguments, the order of evaluation and the surrounding logic stay exactly as they are, so this is whitespace only. No test is needed beyond confirming that the build still passes and that the formatter leaves the file unchanged afterwards. Other files formatted in the same sweep probably need the same check.